When a buffer polygon fails to triangulate, for example because its rings have crossing edges, the polygon-level triangulation and skeleton functions just return an empty result. A caller cannot tell that failure apart from a polygon that is simply too small, so it cannot retry the polygon with other rings. I want a way to see that rejection, while current callers keep working unchanged.

Today the header declares `get_triangles` and `skeletonize`, and both return plain vectors. `triangulate_contours` already returns an optional. The polygon-level wrappers collapse that nullopt into an empty vector, so the information a retry needs is lost. Changing the return types of the existing functions would touch every caller. I'd rather add optional-returning siblings, `try_get_triangles` and `try_skeletonize`, and keep the old functions as the "empty on failure" convenience. I also want to write down the behaviour that callers rely on. Coincident points share one vertex, reported by the lowest of their indices. A contour index outside `points` throws InternalError rather than being treated as a rejection. The header uses std::vector, so it should include <vector> itself and not depend on it arriving through geometry.hpp.

One edge case needs care. A polygon with too few vertices will be documented to give an empty result from `get_triangles`. I need to check whether the try variant reports that case as an empty vector or as nullopt, because the comment only promises nullopt for a rejected triangulation. Tests should cover four things. Crossing rings give nullopt from the try variants and an empty vector from the plain ones. A valid polygon gives identical results from both. Duplicate points map to the lowest index. An out-of-range contour index throws InternalError.